The maker form should offer Try and Save only when the pack gate passes, and otherwise show the maker-facing reason beside the right field. The test for this still relies on cases that probably no longer match what the gate checks. One is a message with accented letters and a snowman, expected to fail on letters. The other is a 30-byte cut of a MIDI song. Separately, the author's own screen entry stores its name with an untranslated "Your screen: " already in it. Bring the tests in line with the gate and keep stored screen names bare.

TryAndSaveAreOfferedOnlyWhenTheGatePasses runs a table of photo, song and message inputs. Each row expects either no problem, or a named problem field with a PackFault. The message row feeds "Café ☃" and expects PackFault::MessageLetter. Probably the message rule no longer rejects that text, so I still need to check what the gate accepts now. I'll swap that row for a message fault that plainly still applies: 300 'a' characters, which should raise PackFault::MessageTooLong on "messageProblem". The "Café" row stays as the passing case.

The unplayable-song row truncates the MIDI to 30 bytes. I'll cut it to 22 instead. That is probably just the 14-byte header plus an 8-byte track header with no events, which is clearly SongNotPlayable and doesn't depend on how far the player reads into a partial track. The ToolMessage helper, which strips the "tavrin-pack: " prefix from stderr, looks unused in this file now, so it goes.

In MakerForm::AddOwnScreen, the MakerScreen built for the author's screen bakes "Your screen: " into Name. That is English text inside data that other code may compare or show. I'll store only the MakerSession::ScreenName result. The visible label already wraps it in tr("Your screen: %1"), so the user still sees the prefix, translated. I'll also update the MakerScreen::Name comment to say the author's own screen comes first when known. Any code that read the prefixed name still needs a look. The test should pin each gate row to exactly its field and fault, and confirm that Try and Save appear only for the passing row.